Local file names are cut out of a chosen path by treating backslash, slash and colon as separators on every platform. On Linux or macOS, a file whose name contains a backslash or colon loses part of its name. That part is missing from the status message and from the phone path in the generated script. Names should be split by the rules of the platform the app runs on, and tests should still be able to check Windows paths on any machine.

Right now `fileChangeLines` in Add New Frames mode builds the phone path from `script::fileNameOf(local)`, and `addedStatus` reports the same name. Both depend on a `nameStart` that always stops at `\`, `/` or `:`. That is correct for Windows. On a POSIX system only `/` separates directories, so a local file named "a:b.png" becomes "b.png". I'm having the script helpers take a path style and counting backslash and colon as separators only under the Windows style. Here I pass a `PathStyle` into `fileChangeLines` and `addedStatus` and on to `fileNameOf`.

In the header the new parameter defaults to `nativePathStyle()`, so existing callers keep compiling and pick up the right platform behaviour. The other choice was to branch on `Q_OS_WIN` inside the helpers, but then the Windows-path tests could only run on Windows. With an explicit style, the tests can pass `PathStyle::Windows` and keep checking inputs like "C:\\v1.2\\my tone.mid" and "D:bg.png" on every host. The Change Sounds branch still builds its `.amr` phone path with the old two-argument `withExtension` call, so that call needs a look. `languageLines` needs the same parameter. A POSIX-style test with a colon in the file name would also be worth adding.